A MIDI pedal bound to Record should start and stop a take right at the frame the pedal was pressed or released, the way play pedals already act in the block their event lands in. The take should still be a single undo step, and the Record button in the loop window should follow a take that the pedal started or ended. Today record pedals go through the GUI, so the timing is loose. When the engine cannot start a take itself, the window should press Record instead.

Today RecordChanged posts a lambda to the engine that only sets m_Recording, and the engine's RequestStop ends a take after m_TakeShift frames, or at once when m_TakeShift is 0 or there is no input. Starting a take this way relies on the GUI: BeginChange copies the sound for undo, and PrepareTake makes room for a fresh take. A pedal handled on the audio thread cannot do that work, so the loop has to expose StartTake and RequestStop with a frame, measured against m_BlockFrame. The GUI also has to keep the state before the take ready ahead of time. In this file I replace the posted lambda with loop->BeginTake(), so both the click path and the pedal path go through one engine entry.

In ShowEngineState, which already polls engine state, the window has to catch up. When m_PedalTake is set, I call BeginPedalTake and light the button. When the button is lit and TakeEnded reports the take is over, I clear it, call EndRecord and Refresh. I drain m_GuiPresses with exchange(0), toggling the button and calling do_callback for each press the engine handed back. That way a press the engine could not handle still runs the normal path. A test should check that the pedal's take covers exactly its frames and that it undoes as one step to the sound kept ready.